The photo metadata holder currently reads, edits and writes photos through its own member methods. That ties the data to JPEG parsing and file writing and makes the writing paths hard to reuse or test alone. Reading and writing should become standalone operations that take the metadata as an argument, with the holder kept as plain data. The fault-injection writer scenarios in this test must keep exercising the same kinds of writes, including rewriting a photo, saving IPTC and writing a resized JPEG, under the new calls. Their behaviour should stay the same.

The first three scenarios in Writers() do the same thing today. It builds an empty PhotoMetadata, calls data.ReadPhoto on p.jpg, ignores the bool it returns, and then writes by one of several routes: DropExif plus RewritePhoto, StartEmptyIptc plus iptc->SaveToFile, or SaveJpegWithMetadata(image, path, true). Once those members move out of the class into the new reader and writer headers, this file stops compiling. So I switch its include from core/exif/PhotoMetadata.h to the photo reader and writer headers and rewrite each lambda to use the free functions. Because the bool from reading was never checked here, getting the struct back by value needs no new check. Other tests that did check it now call MetadataPresent() instead.

The scenario that needs care is the JPEG write. The old trailing true probably told the method to update the stored picture dimensions from the image. The writer no longer takes that flag, so I call SetPictureSize(data, image.Height(), image.Width()) myself before WriteJpegWithMetadata. The height-then-width order matches the other caller, and I need to keep it that way. I also rename the scenario label to match the new function, since the label names the call under test. Calls through data.iptc->SetValue stay as they are, because the IPTC record itself does not change.

The two boolean columns in each Writer entry stay untouched. What the tests should pin down is that every scenario still hits its fault hooks and leaves the files in the same state as before. The resized write in particular must still record the image's real dimensions.